The move benchmark in the bench app says nothing about how long it takes to drag a line to the end of a long hostfile. It jumps the view to the bottom and drops there, so the edge scrolling the user really waits on is never timed. For a file of hundreds of thousands of lines that wait is what the user feels. The benchmark should hold the drag below the view the way a person would, first over the status line and then out of the window, and report how long the view takes to reach the end. It should also compare the pace of a drag held just inside the bottom edge with QPlainTextEdit's.

Right now moveLine's drag loop sets the vertical scroll bar to its maximum and pumps to idle. It then sends a bare enter and drop at the start of the last line and returns the drop's action. The drop-to-idle time it records is real, but getting to the end is faked. The edge scrolling now works differently: it steps faster and speeds up the further out the pointer is, and it keeps going after the pointer leaves the view while the drag is still running. None of that gets measured. A regression there would only show up when a user drags a line through a huge file and gives up waiting.

So I want the drag loop to act out what a user does. The drag enters over the first line and moves over the status line just below the view. Then it leaves the window at a point 200 px below the viewport. The loop pumps until the scroll bar reaches its maximum and records that time in a new reach vector. Only then does it come back over the last line, pump to idle, take the drop timestamp, and drop. I could write the window-level enter, move and leave events by hand here. But the transfer tests now do the same thing through the shared helpers in tests/app/WindowDragEvents.h, dragOverWindow and dragLeavesWindowFor. Using those keeps the benchmark and the tests sending the same events. It also lets the drop's accepted action come straight back from the helper. The benchmark file needs that header and QLabel.

If the scrolling breaks, the wait must not hang forever or pass quietly. The pumpUntil is capped at 120 seconds and its result goes into a reached flag. The round check then fails either when the drag never reached the end or when the view does not hold the moved text, and it prints a message saying which. The explicit scroll reset to 0 at the start of each round goes, because the round now starts from wherever the undo left the view. I expect setCursorPosition(0) to bring the view back to the top, but I should check that, or the reach time would shrink after the first round.

The second figure is the pace of a drag held 2 px inside the bottom edge, for five seconds. QPlainTextEdit's own edge scrolling is the natural yardstick. I'll put it in one helper, heldDragLinesPerSecond. It sends a drag enter and move with some throwaway text at that point, pumps for the time given, reads how far the bar moved, and then sends a leave. The two bars count in different units. Ours is in pixels, so I divide by the font's lineSpacing, while QPlainTextEdit's counts lines, so its factor is 1. Each measurement starts at the top. That is setCursorPosition(0) for ours and setValue(0) for the plain editor, done after the timed rounds so it does not disturb them.

The report gains two blocks. One gives the median and maximum time to reach the end against a 10 s target. The other gives both editors' edge pace in lines a second, plus how long QPlainTextEdit would take to cover the whole text at its pace. It also says how many times sooner our held drag gets there.

This is a benchmark rather than a test, so the only hard checks are the reached flag and the moved text. The edge cases of the scrolling itself belong to the transfer tests. Those are continuing after the pointer leaves over the status line or out of the window, stopping on a leave from inside the view, and the pace at the edge. They have linesPerSecondHeld and the window layout for exactly that.